Decoding XML character references in movie requests currently works only on UTF-16 text, sits in the movie-request header, and leaves &apos; untouched even though XML predefines it. Other XML the host reads, such as invoke messages, is UTF-8 and needs the same decoding. I want one decoder that handles XML's five predefined entities and numeric references on UTF-8 text and is shared by every reader. Malformed references and references to no Unicode character should stay exactly as written, and decoding must never make the text longer.

Today decodeCharacterEntities in the movie-request header takes a std::u16string_view. It replaces &amp;, &lt;, &gt;, &quot; and the decimal and hexadecimal numeric forms once, left to right. This test file pins it with a table of cases, and the round-trip test compares it against a text node converted from UTF-8 with utf8ToUtf16(text.textUtf8()). &apos; is left alone, so the table expects "&apos;" to survive. The XML layer hands out UTF-8, so every caller converts encodings only to decode. The invoke-message path needs the same decoding on UTF-8 too.

I am moving the decoder into the platform text utilities as decodeCharacterReferences, working on std::string_view UTF-8. It adds &apos; to the named list. Numeric references are parsed into a char32_t and written back with appendUtf8. I considered keeping a UTF-16 decoder beside a UTF-8 one, but the XML wrapper in host/request_xml.h already works in UTF-8, and two decoders would drift. The old declaration comes out of the movie-request header. The fuzz harness then checks that decoding does not grow the UTF-8 form of the request, not the UTF-16 form.

The edge cases need care. Only lowercase 'x' marks hex, so "&#X43;" stays literal as before. The digit loop stops as soon as the value passes 0x10FFFF, which rejects out-of-range references and keeps very long digit runs from wrapping. Zero and surrogates are refused. A reference with no digits or no closing ';' is copied literally, and so is any other '&' sequence. An unknown '&' is copied one byte at a time, so "&&amp;" still gives "&&". The never-longer promise holds: the shortest numeric reference, "&#N;", is four bytes, and a code point takes at most four in UTF-8. Named references always shrink.

In this file the include becomes host/request_xml.h. The decode table no longer belongs here and should sit beside the text utilities' tests. Its &apos; case must now expect an apostrophe. The round-trip test stays, because it explains why writing a text argument back and decoding it gives the movie's own text. It now loads std::string documents, keeps the non-ASCII sample as raw UTF-8 bytes for é and the emoji, and compares decodeCharacterReferences(text.xml()) directly with text.text(). The invoke tests gain an &apos; sample that decodes to an apostrophe, while &bogus; stays as written.

The round-trip test should pin down that decoding exactly undoes the writer, for escaped sequences that themselves look like references ("&amp;#65;", "&amp;lt;") and for non-ASCII bytes passing through unchanged. The decoder's own tests should cover every named form including &apos;, case-sensitive names, hex and decimal limits, zero, surrogates, overflow, and the malformed shapes that fall back to a literal '&'.